When an Excel import refuses rows, the warning only lists row numbers: "第 3、4、5… 行无法读取，没有导入。" The user cannot tell which cell is wrong or why. A number might be text, a name might be missing, a value might be negative or out of range, a cell might hold an error value, a date or a formula, or the layout might lack a needed column. The warning should name each refused row with the column's title and the cause, up to a few rows, and then count the rest.

The message for a sheet too large to scan has a similar gap. Today one message covers both directions and does not say the limit. It should say whether the rows or the columns passed the scan and give the most an import reads.

Today the import reports refused rows through kRowsLeftOut, or kManyRowsLeftOut when there are too many to list. Both carry only row numbers. The goods-reading code behind them keeps a list of unreadable row numbers and no reason for each. For a sheet that is too big, ReadGoodsFromXls sets a single pastScan flag when rows or columns come back as -1. kPastScan then tells the user the sheet reaches "1000 行或 256 列以上", so it is never clear which one overflowed.

For the row causes I want one message per refused row, kRowCause, with the row, the column's title and a cause. The cause texts are separate string IDs: not a number, not filled, out of range, negative, error value, date, formula, not whole, not three sizes, and no such column. Keeping causes as their own strings lets translators word each one once, and any cell's text can be substituted into them. kCauseOutOfRange takes the range in the column's unit as %2 and %3. kCauseErrorValue takes the error code, such as "#DIV/0!". kCauseNoSuchColumn covers a layout that lacks a column the goods need. There is no cell to blame then, so no column title either.

kRowsLeftOut stays for a row with no one column to name. After the named rows, kMoreRowsLeftOut counts the remainder. The caller names five rows (kNamedRows) and keeps listing up to ten formula rows by number. The old row-reading logic, IsReadableGoods and the given-field checks, probably moves to a separate SheetGoods unit so it can return causes and not just a yes or no.

Naming error and date causes needs facts the reader does not record today. ReadGoodsFromXls must also note each cell's error code and whether the cell holds a date, next to the existing formula-without-value set. Otherwise a "#DIV/0!" or a date serial would only ever show up as "not a number" or as a misleading value.

For the scan limits I split kPastScan into kPastRowScan (keeping 63575) and kPastColumnScan. ReadGoodsFromXls takes pastRowScan and pastColumnScan as two output flags. It clears both on entry and sets each from its own "< 0" test. Both can be true at once, and the caller then has to pick which message to show. That choice still needs a look. The message states the rows or columns the scan looks at and the most it reads, so the sheet needs no guessing. The header comment should describe the two flags.

Tests should pin the exact texts. The endless sheet should give the row message with 1000 and 999. The wide sheet should give the column message with 256 and 255. In the refused-rows case the first five rows should appear with their column titles and causes, for example "abc" not a number, "-5" negative and the name not filled. The count line should give the five rows beyond those named. The many-rows case needs updating for the removed kManyRowsLeftOut.